When a screen follows lots after a send or consult, polling the tax authority between rounds, the user cannot stop it. Closing the window is refused while the action runs, and there is no cancel. A long follow-up therefore holds the form until it ends on its own. Users want a cancel button, visible only while lots are being followed, and want an attempt to close the window to stop the follow-up too. They also want the form's displayed data refreshed after each lot is consulted, so it reflects progress between rounds.

Today the long-action helper detaches the button, refuses other long actions and the form's closing, and routes the service's progress to a label and a bar. The service has no way to hear a stop request from the GUI. I'm adding an interruption callback to the service that is asked between consults and during waits. The action object owns a plain stop flag that the callback reads. Everything stays on the GUI thread, and the waits already keep processing events, so a bool set from a click or a close event is enough. No atomic or worker thread is needed.

For the window I install an event filter on the progress label's top-level window. The filter sets the flag on a Close event but returns false, so the form's own handler still decides whether to close. A filter is less intrusive than changing each form's closeEvent. The form's progress description gains an optional cancel button and a per-lot hook. Both are triggered from the progress handler when a progress carries a non-empty protocol, since that marks a lot consult. The destructor must clear the interruption, disconnect the click, hide the button and reset the filter, which removes itself when destroyed. A test should check that a stop request halts the follow-up, and that the button appears only once a lot was consulted and is hidden afterwards.